When a device cannot be enabled or receive a copied configuration because its row lies beyond what the annunciator panel keeps, the user is told there are too many viewers. That message is wrong for this case: the viewer limit has not been reached, the row just falls past the panel. Users then look for viewers to remove when they should pick a row inside the panel. The refusal should give its own message, shown at most once per operation. The real "too many viewers" case should keep its current message.

In `enableDevice`, a refused device always triggers `showLimit("USR_ERR_TOO_MANY_VIEWER")`, guarded by `refusalShown`. The `kept` flag only decides whether `allowed` becomes false and stops further installs. So two different refusals share one message: a device the panel does not keep, and a device that is kept but over the limit. `copy` has the same mix-up. It refuses targets whose `to->row()` is at or beyond `OvAnnunciatorsSystem::kMaxDisplays` and reports them as "too many viewers", even though nothing was counted.

I'll split the branch in `enableDevice`. When `!kept`, I show a new `USR_ERR_VIEWER_PAST_PANEL` message once per call through a `pastPanelShown` flag, and leave `allowed` alone so later devices can still be installed. When `kept`, I show the limit message and set `allowed` to false, as now. I'm dropping the shared flag on the limit message. I still need to check that once `allowed` is false, later rows cannot reach that branch again and repeat the dialog. In `copy` the refusal is always the past-panel case, so it just switches to the new text under the renamed flag. One call can now raise both messages, the past-panel one for early rows and the limit one later. That seems right, because they describe different problems. The new id also needs a translation entry wherever these ids are defined.

The test enables rows 16, 15, 31 and 0. It should expect exactly one dialog reading `USR_ERR_VIEWER_PAST_PANEL`, with the enabled keys still {1, 16}. The copy from row 15 onto rows 19 and 2 should also raise a single dialog with that text, leave keys {1, 3, 16}, and leave row 19 disabled.